The history page lets me restore a saved snapshot, but it only compares and restores the settings and the setup times. Snapshots taken before a level sensor write also hold the sensor's four thresholds, and they hold the mounting data too. Today that data cannot be read back, shown as differences, or put back. Restoring a copy should return everything the copy holds, including the LPG level sensor's T1..T4. Damaged threshold lines should be reported, not silently used.

Today the history class can store a snapshot with extra lines, list snapshots and name operations, but nothing reads a snapshot whole. The view's readChosen fills only a settings_t, so the threshold lines written by a "level-sensor" store are never looked at. I want one static read that opens the file and reads the record. It then checks the values the way a loaded settings file is checked, because the record may go to a controller as it stands. After that it reads the thresholds into an optional inside a small content struct. The optional separates snapshots with no sensor lines, the normal case, from ones that carry all four. I also want a thresholdLines helper, so the restore path and store use the same key layout.

The awkward part is ordering. Key m_levelSensor[n] holds byte n-1 of the controller's block, and that block has T4 first. So read must turn the lines around into T1..T4, and thresholdLines must write them back in block order. Edge cases: none present means no thresholds; only some present is damage, reported as a missing line. A value that is not a number, not whole, or outside 0..255 is also damage. A test should store 10,20,30,40 under keys 1..4, read back {40,30,20,10}, and round-trip through thresholdLines. It should also check that a plain snapshot reads with no thresholds. The diff class and the history view need matching updates.